Library rows in the sidebar show each saved progression's chords under the spelling they were stored with. So a row can read "A#maj7" where that progression's cards show "Bbmaj7". Rows should name chords the way the cards do: in the entry's key, or in the key its chords suggest when it has none, and following its key changes. A user should then see the same names in both places.

Today ShownLibrary keeps each entry's stored chord displays in one shared chordNames array. summaryOf(Entry&) joins that entry's slice with a middle dot, and the static summaryOf(chords) does the same from the chords' display strings. Neither looks at the entry's key or key changes, so the names follow how each chord was stored rather than the key. I plan to add a helper beside the key-change code that spells each chord by its numeral in the key in force at it. The starting key is the entry's key, or the one detected from the chords, and the key changes apply after that. I will also add a static summaryOf(SavedProgression).

Spelling every chord of a large library during update would be expensive. So I will store the key and key changes per Entry and keep a pointer to the document's entries. The row text is then spelled lazily, only when it is joined. If the entry at that index no longer has the same id, it falls back to chordNames. A change in the key, mode or key changes (sameKeys) clears summaryJoined. The tests should cover: a given key that yields flats, a change after the third chord giving G#, a detected key without a key, and empty chords.